The benchmark's cold runs are not really comparable. TDownloads::CloseIdleConnections drops the client's idle connections, but the timed run starts straight after, while the server may still be winding down its side of those connections. Cold timings should start from a settled server, measuring only the engine's own work.

RunEngine, when cold is true, calls TDownloads::CloseIdleConnections and then immediately builds a TDownloads and starts the clock. Closing on the client side is quick, but the test server probably holds a thread per connection, and those threads do not end until they notice the close. If they are still alive when the timed run begins, a server that limits how many connections it serves at once may make new connections wait. That inflates cold timings with leftovers from the previous run. The engine now keeps idle connections pooled only for servers that answer side by side, which makes the server's state at the start matter more.

I do not want a hook into the server or a change to the engine for this. A short fixed pause inside the cold branch, 200 ms, before the clock starts, is enough and stays out of the measurement. The warm path stays as it is. A good check is that repeated cold runs give steadier timings.